Link files whose time-term lines ("T") carry extra numbers or trailing tokens after the term are rejected today, so the whole file fails to load. Such lines should load, taking the first number as the time term and ignoring whatever follows it.

Today the "T" branch of the LinkFile constructor reads every number on the line with readNumbers<float>. It throws unless it gets exactly one value and that value is finite. So a line like "T 0.5 0.7" fails, even though only the term is needed. I want the term to be the line's first number. Anything after it should not be read at all, so a trailing non-number such as "T 0.25 x" also has to pass. Reading with readNumbers would still choke on the tail, or at least look at it. So I extract a single float straight from the line stream and stop there.

A missing or non-numeric first token still throws, and so does a non-finite one such as inf. The message becomes "a time term must be a finite number", so the existing test's expected text must change to match. A test should also load two time lines with trailing content and check that timeTerms is {0.5, 0.25}.